When the gateway configuration names a file that is missing, unreadable, a directory, or a secret that others can read, nothing catches it up front. For example, the MQTT password file is only opened when the MQTT client starts, and the only message is a vague "cannot read the MQTT password". A store_path whose folder does not exist fails later still. I want every file and folder the configuration names to be checked before anything opens, at startup and on reload. A failure should name the config file, the line, the setting, the path and the system's own reason, such as "No such file or directory" or "Is a directory". A password file that others can read should be refused with its permission bits, unless the operator sets allow_shared_secrets in [gateway].

Today the MQTT service reads the password file itself in Service::Start with a std::ifstream and getline. On failure it reports only the path and "cannot read the MQTT password", with no errno text and no config line. Startup and reload go straight from ParseConfig and Options::Override to using the values, so a bad path only surfaces when some component first touches it. That can happen well after the gateway looks healthy, and on reload a bad file can replace a running configuration that works.

I want one check over everything the configuration names, and I want it to run after Override. The --driver option can replace the driver path, so the list of named files has to be corrected at that point: drop the "[gateway] driver" entry and record "--driver" instead. Then CheckFiles(config, configPath) returns either an empty string or one message. Run and Reload both call it. Run exits with kExitBadConfiguration, and Reload logs that the running configuration stays. I could add checks one at a time inside each subsystem, but that spreads the messages and still lets reload swap in a broken configuration. The MQTT read should also share a helper, gateway::ReadFileText, so its error carries the system's reason too. Since that helper returns the whole text, I keep only the first line before trimming any trailing \r or \n.

The cases to get right are these. A missing file gives strerror's text. A directory given where a file is expected gives "Is a directory". A secret with group or other permission bits is reported as "permissions 0644 are too open", and allow_shared_secrets = true accepts it. For store_path it is the parent folder that must exist, reported as "store_path's folder". Each message keeps the line of the setting it refers to.

The test builds a temporary directory with mkdtemp, writes a 0600 file and a 0644 file, and runs each row through ParseConfig and then CheckFiles. It compares the start of the message with the expected prefix and checks that acceptance and refusal match, then removes the directory. I need sys/stat.h for chmod and filesystem for remove_all.